When a file cannot be written, read or replaced, the error a failing interface call hands its caller today is only a finished sentence. Callers can show it, but they cannot tell which file it was or why it failed, and so they cannot re-word it in the user's terms or add the clean-ups that failed after it. The file's failure should travel as a value, and the user should still be told the same reason, never the bare code.

Right now com::SetErrorInfo stores a string, plus whether that string is the whole reason or only a detail. com::TakeErrorInfo returns only the string. HostError::about_file turns the file failure into a message early, and hand_over_failure passes that message on. Further up, HostCallFailed keeps only a bool saying it had a reason. Anything higher that wants to name the file the way the user knows it, or to say what a failed clean-up left behind, has to parse words. I'll let ErrorInfo carry an optional files::FileFailure next to the text. I'll add an overload of SetErrorInfo that takes a FileFailure and drop TakeErrorInfo, so every caller takes the whole ErrorInfo. The test "is this the whole reason" is currently repeated at each site as `is == TheReason && !text.empty()`. I'll put it in one place, is_the_reason(), and have it also count true when a failure is present.

Before, hand_over_failure set an empty text when there was nothing to hand over. With a value that no longer works, so I need ClearErrorInfo to keep the rule that nothing outlives its failure. EngineErrorText should word a failure with files::worded. RequireEngineWrote should pass the whole ErrorInfo into HostCallFailed, and it should re-set only the detail text when it goes on to EngineErrorText. The test should set a FileFailure with ENOSPC and check the exact worded text. It should also check that the failure is gone after one take, and that once a text is taken nothing left counts as the reason.